Merging an extraction answer into a large bible is slower than it should be. Before it matches anything, the merge planner builds lookup tables of every trimmed title and alias of every existing asset, even though only the names and aliases in the incoming answer are ever looked up. With big asset lists those tables grow large and fall out of cache. The merge should cost roughly what the answer's size needs, while matching exactly as it does today: the first asset in list order holding a name wins.

Today planExtractionMerge reserves byTitle and byAlias for the full existing list, counting every alias first, then walks the assets from `known - 1` down to 0 and inserts each trimmed title and alias, so an earlier holder overwrites a later one and the table ends up holding the first index in list order. The lookups through firstOf only ever ask about names coming from answer.entities, so nearly all of that work is wasted on a large bible. The tables are as big as the whole name space and the backward overwrite pass touches all of them.

I collect the answer's names and aliases into a set and make one forward pass over the cards. I insert a trimmed title or alias only if it is in that set, and I use the existing addIfAbsent helper so the first holder is kept without relying on overwrite order. That means addIfAbsent has to be defined before the pass. I prefer this to keeping the backward pass with a filter, because going forward with keep-first reads more clearly and avoids repeated rehashing of the same keys. The reserve calls go away, since the final sizes are bounded by the answer.

One difference is that addIfAbsent skips empty keys, so empty titles are no longer indexed. I still need to check that nothing looks up an empty name. The set holds entity names and aliases exactly as the answer gives them, so I need to confirm that the lookups later in the function use the same form. If they trim first, the set should probably hold trimmed values too. Tests should pin down first-in-list-order winning for duplicate titles and for duplicate aliases, that title matches and alias matches stay separate, and that assets whose names are not in the answer do not change the outcome.